Starting a capture currently makes two separate requests to the screen layer, one to freeze every display and one to list the windows that window mode can pick. Some sessions can only supply both together, or supply them more reliably that way. Selecting should get the frozen displays and the pickable windows from a single request. Failing to list windows should still only drop window picking and never abort the capture.

Right now CaptureCoordinator::select starts freezeDisplays() and pickableWindows() on the capturer, then awaits both. Freezing decides success or failure. A listing failure is only logged under lcCapture, and the overlay then gets an empty window list. The two tasks run concurrently against the same capture object. That is fine when the session grabs area by area, but the capturer is moving onto a freezer abstraction that takes one request and can return the window list along with the images. So I want select to make a single freezeWithWindows() call that yields a FrozenScreen holding the displays and a CaptureResult of windows. I could keep awaiting two tasks and merge the results here, but that would keep two round trips to the session, and the combined request exists to avoid exactly that.

The behaviour should stay the same. A failed freeze returns Taken::failed with the error description. A failed window listing falls back to an empty list, and the log message still reads "no windows to pick:". The only difference is that the listing error now comes from screen.windows. Text mode still calls m_recognizer.prepare() first. Tests should pin three cases: a freeze failure fails the capture, a failed listing still reaches the overlay with no windows, and a successful request passes both the displays and the windows through.